The tests for the database address book dialog have grown long and repetitive, and they test the wrong things in places. They check cosmetic strings such as the window title, tab captions and the read-only checkbox label. They spread single behaviours across several near-duplicate test functions. They spell out data tables row by row. They still carry an unused event-settling helper. At the same time, the check of what the Add menu stores leaves out some mapped fields. I want a shorter suite that checks behaviour rather than wording, and covers every mapped setting that gets saved.

The suite now has three kinds of check mixed together. Some pin real behaviour: which tab frame is visible, what the password echo mode is, when Get Table Info is enabled, that reading columns empties the mapping, and what Close writes to the settings. Others pin wording: the title "Database Address Book", the tab text "Fields mapping (&2)", the tab count of 4, and the "Read Only" label. Others repeat work done elsewhere. For example, readingColumnsEmptiesTheMapping calls readColumns and then checks the second field list and the empty boxes, and almost every later test relies on those same facts. The file-local settle() is never called, and the check() helper is only used by checks I plan to drop.

I am putting the post-conditions of reading columns into readColumns itself. That covers both field lists equal to kStaffColumns, every box in kMappingBoxes empty, lbGrouping empty, and no Prompter records. Every test that builds on that state then checks it for free. The DSN, table name and book name checks from the old test only repeat what setValues shows, and the round-trip test covers that already, so I am dropping them. For tab visibility, I will write the hidden state of TabFrm_0 to TabFrm_3 as a short "+---" style string. One comparison before switching to tab 2 and one after says more than several separate QVERIFY calls.

newBookShowsItsInitialValues mixes two separate things. The initial read-only flag of a new book is better checked where a new book really appears, in the Add-menu test, just before it unticks cbReadOnly. The partial-grouping case, where groupNum is 1 but the list holds more names, fits at the end of the round-trip test on the same book. I will drop the remaining defaults (slider at 1, call prefix "0", empty grouping) as separate assertions. The call prefix "0" and ring interval "1" still show up in the stored settings of the added book. In fieldsOf, I will append Grouping() as separate list entries instead of joining it with '|'. That way a grouping name that contains a bar cannot hide a difference.

The data functions can come from small tables. readingColumnsFails loops over tuples of tag, DSN and table. mappingButtons pairs an array of button names with kMappingBoxes by index, and the first three use lbFields while the rest use lbFields2. This depends on kMappingBoxes listing the boxes in the same order as the buttons, so I need to check its full order against cmdID/txtContactID through cmdFreeText/txtFreeText. Note that the tel3 button really is spelled "CmdTel3" with a capital C, and that spelling must stay. In mappingButtons I will assert, for every box including the target, that it is empty exactly when it is not the target; the target's exact text is checked just before.

In the Add-menu test, the two click loops become one list of list, row and button tuples. The in-memory field checks on gDBBooks[0] repeat what the settings check proves, so I will fold everything into one "key=value;..." string. Each key is read back and compared with the whole "key=value" pair, so a failure message shows which key failed. This also lets me add TelephoneField0=Office, EmailField0=Mail and an empty 3rdtelephone0. That empty value separates "stored as empty" from "<absent>", which the old list never checked.

The sibling test files get the same cleanup, including removing their unused settle helpers and folding duplicated cases. That keeps the suite consistent. The tests that remain should still pin down: emptying the mapping on column read, the tab switching, the shown grouping limited to groupNum, a new book starting read-only, and the full set of stored keys.